When a monthly report is run with a start date in the middle of a month, each month's value lands in the following month's row, so the table is off by one. Monthly reports, both archive and flash, should cover whole months from the first of the start month so that values line up with the right rows. Separately, a flash-report channel that is missing from the file, or has no values in the period, currently shows a total of 0. It should show no total, because 0 reads as nothing consumed.

Today both buildArchiveReport and buildFlashReport stretch an hourly report's end to start + 0.99 right after the kind is known. They do nothing for monthly reports, so a start such as the 15th is kept as given. The row labels and the values then disagree by a month. I want one header-level helper, coveredPeriod(kind, period), that states what each kind covers. For an hourly report it sets the end to start + 0.99. For a monthly report it moves the start to the 1st of its month, using decodeDateTime and encodeDate. A daily report keeps the period as given. Both builders should call this helper instead of each repeating the hourly special case, so the archive and flash paths cannot drift apart. A test should check that a mid-month start produces rows and values aligned from the 1st. It should also check that a daily report's period is unchanged.

While I'm in the flash path I'll also handle empty channels. The flash builder sets totalWithoutValues, and appendFilledColumn then writes a total even when there are no values, which shows as 0. I'll drop the flag and return early whenever k == 0, so a missing or empty channel leaves its placeholder cells. I still need to check whether anything else sets totalWithoutValues before I remove the field.